Nudgewell runs poorly as an installed Linux package. It reads and writes its data beside the executable, which users cannot write to in a system install. It has no desktop identity. Under Wayland sessions the tray popup does not land where it should. Installed copies should keep per-user data under the user's data directory, seeded from shipped defaults. The program should pick a display platform that works for the session, without forcing that choice on programs it launches.

Today main builds the QApplication straight away, whatever session it is in. AppPaths::appDir answers with the executable's directory, so an installed copy would try to write option files into a read-only program directory. I want main to ask SessionPlatform which Qt platform suits the current session. If it gives a name, I set QT_QPA_PLATFORM only while QApplication is constructed, then unset it. That way the browser the reminder opens still chooses its own platform. Setting the variable for the whole process would leak into those children. After that I give the app a reverse-domain desktop file name, which probably has to match the packaged .desktop file.

Before Form2 exists, AppPaths::prepareUserData has to copy the defaults into the user's data home. Form2 reads data right away, so the copy must come first. If the copy fails I don't abort, because missing files are handled as they are for a portable copy. Tests should pin down Layout::resolve and Layout::layOutUserData: a missing marker means portable, a relative XDG_DATA_HOME is ignored, and existing user files are never overwritten.